Each line's facts are copied and kept around as the text is held, and the LineFacts record is bigger than it needs to be. Most of it is bools and small numbers, each taking a whole byte or more. We want the record packed smaller, with every line analysed exactly as it is today.

LineFacts holds about twenty separate bools, plus a std::int32_t column and a std::uint32_t speaker. The bools are interleaved with wider members, so padding adds to the size. I plan to turn the flags into one-bit bit-fields with default member initialisers, group the wider members first, and narrow column to std::uint16_t next to label. Changing only the header is not enough, for two reasons. A bit-field cannot bind to a non-const reference, and speaker_of fills speaker_alone through its bool& parameter. So here I pass a local bool and assign it afterwards, and I leave speaker_of's signature alone. Other callers that pass a LineFacts flag by reference probably need the same fix, and I still need to check for them.

The second reason is column itself. column_after_gap returns an int32. Storing it straight into a uint16 would wrap on very long lines, so I clamp it to UINT16_MAX with std::min<std::int32_t> before the cast. This saturates, and the header comment will say "at most 65535". I assume the result is never negative, since 0 already means no gap. A test should check that a gap past column 65535 stores 65535 and not a small wrapped value. It should also check that speaker_alone still comes out true for a line like "HELMER.".